The simulator test for the vibrator amplitude ramp does not really test the ramp. It sets the amplitude to zero at once, counts, and expects an empty Qv2 spectrum. That would also pass if the simulator jumped straight to the target or never counted at all. The test should show three things. The amplitude walks step by step toward its target at the programmed speed. The drive keeps sweeping and filling Qv2 while it walks. Once it reaches zero, counting goes on but adds nothing.

Today AmplitudeRampChangesTheSweep writes one vibrator frame that means "amplitude 0 at once". It then starts counting, advances five seconds and checks that the Qv2 spectrum sums to zero. An empty spectrum proves little. A simulator that ignores the ramp, or one that never enables Qv2, passes the same way. Nothing reads the amplitude back, so the timing of the ramp goes unchecked.

I will write a frame that leaves gain and bias alone and asks the amplitude to walk from 80 to 0 at speed 15, one step every 75 ms, in the high range. Eighty steps at 75 ms take six seconds. Three seconds in, the amplitude should be near 40, and after another three seconds it should be at 0. I read the amplitude back through kCmdReadVibrator, taking the low byte at index 4 and the two low bits of index 5. The first check is right after the write and expects 80, because the change must not take effect at once. The mid-point check allows ±1, since the step boundaries need not line up with the one-second advances.

In between I take the Qv2 total and require it to be non-zero, which shows the drive still sweeps while the amplitude walks down. After the ramp ends I count for another five seconds. First I check that the run-state bits 0x30 are both set, so Qv2 is enabled and counting. That way an unchanged total can only mean a drive that stands still, not counting that has stopped. The final total must equal the one taken during the ramp. The simulator probably has to model the stepped ramp for this test to pass, and that still needs a look.